Many routines in the database reader take the whole program state even though each needs only a few pieces of it. Examples are opening and closing the database and output files, skipping the all-arrays header, the log summary, the options menu and writing the selected arrays. Because of this, none of them can be reused or tested without building a complete state. Their dependencies are also hidden. Each routine should take only the parts it actually uses, and the program's behaviour and messages must stay exactly the same.

Right now `run_cycle` and `run_database` pass `Program_state&` to almost every step. The steps include `options_menu`, `open_database_files`, `open_output_files`, `show_log_summary`, `skip_all_arrays_header`, `write_selected_arrays`, `close_database_files` and `close_output_files`. Inside, each one pulls out `state.console`, `state.options`, `state.database` and so on. The headers have to name `Program_state`, and the library files include the program-state header only to reach a handful of fields. That coupling runs the wrong way.

I'll give each function the narrowest parameters it uses. Database routines take `Database_files&`, where they need it `const Options&` and, where they print, `Console&`. `close_output_files` takes the output files, console and `Status_line`. Routines that ask yes/no questions and also update the status line need three things together: console, pause and status. For those I'm adding a small `Dialogue` struct of references, so that signatures don't grow to seven or eight arguments. `release_GFPolynomial` needs the kind from the options, so I pass `o.gf_kind` explicitly. Low-level helpers such as `write_array`, `read_next_array`, `show_filter_line` and `open_pair` get the same treatment.

The cleanup in `run_vellumcairn` after a stop still closes the database and output files in that order. It passes its local `console`, which is probably the same object as `state.console`; that needs a look. Header forward declarations change from `Program_state` to `Options` and `Pause_m`, and the includes in the affected sources need updating. A test should confirm unchanged output. That covers the "Database not found" lines, the "Continue?" prompt on a failed output open, the "Error writing" report at close, and the filter line text.